The code is wrapped for a narrower line width than the project's formatter now uses. Because of that, running the formatter rewrites many lines across the crypto sources and the age tests: it joins wrapped calls and signatures, reflows long initializer lists, and shifts trailing comments. Any small edit then produces a noisy formatting diff, or fails a format check. I want every affected file, the age test file included, to be in the formatter's output form, with no change in behaviour, so that later changes show only their real content.

The sources are wrapped for a narrower column limit than the formatter now applies. In the crypto files, the `bytes` helper, the `ChaCha20Poly1305` move constructor's member initializers, the long condition in `Seal`, and the `HkdfSha256` and `Scrypt` signatures and calls are split across several lines that now fit on one to three. The age test file has the same kind of drift, but it shows up differently. The trailing comments on the `lower`, `pub` and `secret` cases in `ParseErrors` are padded far past the longest entry. The size list in `RoundTrips` is broken in the middle of the braces. The `full` comment in `RefusesDamagedFiles` is one column off from the `three` comment above it.

I let the formatter decide every line rather than editing by hand. Formatter output is the only thing a format check accepts, and hand alignment drifts again. This means some lines get longer and a few get shorter. The `armored` case is the one that goes the other way: its label and concatenated armor string no longer fit alongside each other at the new width. So the label stays on its own line and the string goes to the next, with `&ErrArmored` still trailing. The `RoundTrips` size list becomes one line after a break following `for (size_t n :`. Its values stay the same and in the same order: zero, one, around `kChunkSize`, `3 * kChunkSize`, and `size_t{3 << 20} + 7`.

Only whitespace and line breaks change. I need to confirm that no token moves: the expected error substrings such as "checksum", "prefix" and "31 key bytes", the trailing comments' text, the error sentinels, and the OpenSSL arguments in `Seal`, `HkdfSha256` and `Scrypt`. A reflow must not silently reorder or drop a short-circuit condition in `Seal`. The `||` chain should keep its four checks in order.

No new test is needed, since the behaviour is unchanged. What I should check is that the existing `ParseErrors`, `RoundTrips` and `RefusesDamagedFiles` tests still build and pass as they did before. I should also check that running the formatter again over these files yields nothing further. Other sources in the project probably need the same pass, and I still need to look at them.